When a game ends and its score goes to the table file, the program waits for the file lock, and while it waits the window can't be used. The save should wait without freezing the window. Keys pressed during the wait, such as Escape right after Enter in the score table, should be held and then acted on in order once the name is in the file. The screen-reader tests must keep passing once saving no longer happens all at once.

These accessibility tests assume every score write is finished by the time a click or key returns. The `Click` helper presses a letter button and goes straight on. In the `AnswerNextModal` callbacks, Return is sent in the end-of-game notice or the score table, and the test then reads the accessible tree, for example `rowsAfterName` from the list items, or the spoken text, or it sends Escape. With a blocking save that holds. Once the lock wait stops blocking and keys typed during a save are held back, a test can read the table or the spoken text while the save is still running. It would then see a stale row or miss an announcement.

My fix is to call `SettleScores(*windows_)` after each step that can start a save. That means inside `Click`, after Return in the notice modal, and after Return in the name entry, before any rows are read or Escape is sent. I put it in `Click` rather than at each call site so every letter clicked through that helper is covered. A bare event-loop spin would not do: it has no tie to the save actually finishing. The helper waits on the saver itself, so the tests stay deterministic.

The same pattern is probably needed in the other window, script and score-saving tests, wherever Kraj1, Tabela1, a letter click or Return can lead to a save. The existing assertions stay as they are. The behaviour that keys are held back and replayed in order belongs to a dedicated score-saving test: Escape after Enter closes the table only after the name has reached the file.